On a large sheet the driver feels stuck. The status window's bar has only 25 steps, so it can stand still for many seconds with nothing else changing. A stop request can also take a long time to be noticed, because the flag is read only after a fixed number of elements, and a few costly elements such as a big text or fill take much longer than many cheap ones. I want the window to keep showing how far the job has got and which sheet it is on. A stop should be noticed within moments, however heavy the elements are. And when a colour device prints everything in black because its colour file is missing, the trace should say so.

Today VekDrv_IsStoppedPoll returns the cached flag if one was seen. Otherwise it counts calls in the job's stop_poll field and reads the shared block only on every 64th call. That bound is in elements, not in time. A sheet of heavy elements, such as large texts or fills, can run a long while before the 64th arrives, so a stop from the dialog waits. Reading the block on every element is not an option either, since the header comment says the point is to avoid locking it once per element.

I want a time bound added to the count bound. The job keeps a due time, and the flag is read either at the 64th call as before or as soon as 50 ms have passed since the last read. The clock has a cost too. Asking it on every element cost a few per cent of a large sheet, so I ask it only on every 8th call, using CLOCK_MONOTONIC_COARSE, which is cheap enough for this. A stop is then seen within 8 elements once 50 ms of work have gone by. I rename the counter to stop_count, because stop_poll becomes a hook on the job. VekDrv_RunJob sets stop_poll to VekDrv_IsStoppedPoll and progress_step to VekDrv_ProgressStep before anything else. The job struct leaves this header for drv_job_state.h, and the header comment on the poll function has to describe the new rule. VekDrv_IsRipOutput and VekDrv_IsRipWhiteEdge leave this file as well. Where they land, and whether every caller still finds them, needs a look.

For progress, VekDrv_ProgressStep moves the bar through RealMon_NextStep, and that stays. After the count goes up, I add a text update, again checked only on every 8th count and only when RealMon_HasDialog says a dialog exists, so batch runs pay nothing. It is also throttled to one update per 0.25 s. The text is "count/total [name]", with the sheet name read through VekPrn_GetText. The count comes first because the control is narrow and cuts a long name. I clamp the count to the total with std::min so it never shows more than the total.

There are a few edge cases. Both due times start at zero on a fresh job, so the first 8th call reads the flag and the first 8th step writes the text at once. That is what I want. Because of the mask of 7, a count between multiples of 8 never updates the text, so 10 steps show 8. The name buffer is zeroed, so a sheet without a name gives empty brackets rather than garbage.

The colour palette is a separate small fix. DraftRast_SetColorPallet's result is ignored today, so a missing colour file silently gives all-black pens. I trace the path when it fails and go on printing.

Tests should pin down both rules against the real dialog and state block. Ten progress steps show "8/1000 [BIG]". After a 300 ms sleep, six more show "16/1000 [BIG]", while the bar itself stays at 0. For the stop, eight polls with the flag clear return 0. Then the flag is set, the test sleeps 60 ms, and within the next eight polls a stop must be reported, well before any 64th call.